Starting a new game and advancing to the next level each reset a large amount of scattered game state: hero, timers, scroll offsets, parallax, water timer, death-puff animation, enemy table and per-enemy delays. Nothing checks what each reset clears and what it keeps, so a refactor could leave stale state behind (an old enemy, a half-finished jump, a running timer) and no one would notice. I want both resets callable from tests and pinned down. A new game starts level one with a fresh hero and everything cleared. The next level loads the following level but keeps the hero, the backdrop position and a death puff that is still playing.

The new-game and next-level routines, init2 and init3, rebuild the world from a long list of globals: curlev, hero, spec_flag, tme, tme2, tme3, frme, the foreground and background offsets lxoff/lyoff/lxoff2/lyoff2, paralax, water_timer, deadanim/deadanimfr, the ndly delay array and the nasty table. No test states which of these each reset touches. I want them reachable through game/tick.h so the loading tests can call them directly, next to loadlevel. Where they are declared now, and whether they depend on anything only the main program sets up, still needs a look.

The two resets differ on purpose, and that difference is what most needs pinning. A new game goes to level 1 with three lives, zero score, speed 2, act_stand and spec_flag 0. The next level keeps lives, score and the current action, here act_jump_left. It also keeps paralax and an active death puff (deadanim and deadanimfr), while a new game sets deadanim to -1 and deadanimfr to 33. Both resets set lyoff to 85, zero the other offsets and water_timer, zero every ndly entry, and zero frme, tme, tme2 and tme3. I'll check all of these at once. A forgotten field is exactly the regression I want caught.

The fixture first puts every one of those globals into an obviously wrong state: curlev 2, lives 1, score 4200, nonzero timers and offsets, ndly filled with 55, and an enemy of type 4 left in nasty[200]. Then it calls one routine. This is simpler than playing through real frames, and it tests the reset itself. nasty[200] matters because it sits well past any slot the level file defines. If it still holds type 4 afterwards, the enemy table was only partly cleared, so both tests expect -1 there.

The fixture also needs real input. I'll write level 1 and level 2 into the temporary folder through level_file_name, so the tests also check that curlev picks the right file. Each level puts the start marker at cell (10·n, 90), sets ncount to n and places one enemy of type n in slot n. From those files, a new game must land the hero at x 10 with startx 10 and find nasty[1] of type 1. The next level must land the hero at x 20 and find nasty[2] of type 2. y is 90 in both. Distinct values per level make it clear which file was loaded.

The resets draw into the screen bitmaps, so the fixture starts the Allegro test environment and creates s (352×232) and s2 (800×232) if they are missing. Without them the calls would probably crash before any assertion runs. The fixture inherits the temporary-folder setup from InFolder, so the level files stay out of the real data directory.

For readability I group the offsets and timers into std::array comparisons, which needs <array>. frme and tme get an int cast inside the array because their type may differ from the other fields. I'll keep paralax out of the next-level array and check it alone, since keeping it is the point of that assertion. The same goes for deadanim and deadanimfr.